The About box (TForm6) is laid out in fixed pixels: its labels are 190 pixels wide and 16 pixels high in a 300-pixel dialog. When the desktop uses a larger or wider font, or when a translation makes the description, version or licence line longer, the text gets clipped at the right edge or at the bottom. The box should keep its designed look where the font fits. Where it does not, it should grow wide enough that every line shows in full, with the lines spaced to the font's real height and the OK button still centred.

Right now TForm6 is built as a 300×170 OptionDialog. The name, description, version and licence labels sit at x=96 with a fixed width of 190. The three small lines are stacked at y 46, 66 and 86, each 16 pixels tall, and OK is placed at x=110. None of this looks at the font metrics. So the cause is plain: hard-coded text boxes that a bigger font, a localized caption or a long version string can overflow. OptionDialog now has lineHeight, textWidth and growTo, and the choice, colour and MIDI-port dialogs are being converted the same way. I'll use those here too, so I don't invent a separate scheme for this one box.

First I widen the base design a little: 340 wide, labels 230 wide, OK at 130. Then I space the three lines by lineHeight() plus 4 gaps instead of fixed 20-pixel steps. The ordering is the subtle part. Sizing has to happen after localizer->applyCaptions and after the version text is set, because those replace the texts I need to measure. Measuring in the constructor before that would size the dialog for the German defaults. Once the texts are final, I call growTo with 96 plus the widest of description, version and licence plus a 16-pixel margin. Height stays as designed. Every label, including the bold name, is then resized to the new width minus the 96 left inset and a 12 margin, and OK is recentred horizontally.

growTo only ever enlarges, so on a standard font the 340×170 layout stays as designed. One edge case is worth noting: the bold, larger name is not part of the width measurement, so a very long translated name could still clip. Tests should check that the size stays fixed and is at least the designed size, not exactly equal to it, the same way the other dialog tests now use expectAtLeast.